Recordings whose cell edges overshoot, with the peaks clipped by the gain, lose bits in the usual (not sensitive) adaptive reading. After each edge the signal settles on a level that stays just under the margin, so the change is never read, even though it is a steep fall from a peak only a few samples earlier. The usual reading should read such changes when the signal is clean. Hum, slow fades and hiss must not be taken for changes, and rescue scans must keep reading as they do now, because repairs treat readings that agree as witnesses.

Today the usual reading in `ProcessRun` counts a change only when `step.ahead > step.margin`. The sensitive reading has a second route. `Follow` keeps `furthest`, the furthest the signal has gone away from the next change since the last one. A fall greater than `kFall` of the swing, with the signal past `kFallAhead` of the swing, then counts as a change. For the clipped, overshooting cells the fall is large but the settled level stays under the margin, so the usual reading never fires. Simply switching on the sensitive rule would not work. Its `furthest` is a plain minimum since the last change, so a peak long ago plus a slow drift, hum or a fade could add up to a "fall" of 0.4 of the swing.

I want the usual reading's `furthest` to forget. Each sample it moves back toward the signal by `kFallFade` of the swing, so a peak k samples back counts k times that fraction less. The value is 1/28. On the channel set, 1/23 or faster misses the clipped cells, and 1/40 or slower misreads some of Triangle 2's cells under hum or at a low level. With that fade, `step.fall` can be computed for both readings, not just the sensitive one.

The usual reading's threshold should not be `kFallAhead`. The change has to be timed, so the signal must be past the timing level, `margin * kTimingShare`. The new condition is a fall greater than `kFall` of the swing and `ahead` past that level. I only allow it when `levels.smoothing == 0`, because where there is hiss, falls that steep are the hiss itself. That raises a start-up problem. Before the first window of samples has been judged, smoothing reads 0 and would look like "no hiss". So smoothing should start at -1, meaning none applied but unknown, and the rule stays off until a window has shown there is no hiss. I still need to check that `Smoothed` and anything else reading `smoothing` treat -1 the same as 0.

After `Change`, the local `levels.furthest` is copied back from `levels_` only for the sensitive reading. Now the usual reading depends on `furthest` too, so that copy must always happen, or a stale peak from before the change would carry over. `Follow` is called once per sample. The extra work in it makes it worth forcing inline with `gnu::always_inline`, since a call with its result in memory doubles the reading's time.

Rescue scans must not use this rule, for the same reason they already skip the pending-half rescue in `Classify`. Where it guesses wrong in hiss it guesses alike across scans, and alike readings count as witnesses in repairs. So I fold both behaviours under one switch. `restoresFaintChanges_` becomes `readsFaintChanges_`, with `SetReadsFaintChanges`, and it gates both the `Classify` rule and the new fall. That ripples to `BitRecogniser::SetAdaptiveReadsFaintChanges`, the scan that turns it off, and a comment in the repair code that refers to the old wording.

The test should pin down both sides. The `BumpyLeader` helper needs the bump's position and height as parameters. The new case puts a bump two samples before each cell's end and rests the next cell at 0.17 of the swing past the line. That is past the timing level but short of the margin, so the fall within two samples is 0.65 of the swing. A stretch of silence comes first so the hiss window reports none. The usual reading should then read at least 150 zeros, and with faint-change reading off it should read none. The existing cases keep asserting that the usual reading ignores the slower bumps, 8 samples before a change or at no steady pace.